The settings code, the designer helpers and the line-editing commands each carry their own small text helpers for "is this string blank" and "trim the ends". The settings module even exposes its copies so that the setup dialog code can borrow them. These copies can drift apart, and it is not obvious which one is meant to be used. I want one shared home for these basic text checks and for the settings code to use it. Blank detection and trimming must behave exactly as they do today, so settings files keep loading and saving the same way.

Right now the settings file defines its own blank test, isBlankChar, which treats any code unit at or below 32 as blank. On top of it sit isBlank and trimmed, which are public and live outside the anonymous namespace. Much of the file leans on them. toInt trims before parsing. loadSettings skips blank font name, font size, colour and window-size lines. A blank charset falls back to "ISO-8859-1". The reserved fields and the FTP client are trimmed, and a client that ends up empty falls back to "explorer.exe". sessionSettingsLines also trims Reserved12 and Reserved13 before writing them back.

The trouble is duplication, not behaviour. The designer helpers keep a private isBlank with the same rule written slightly differently. The line-editing commands use trimControls and indexOfAscii from the find-word code. The setup-values code pulls isBlank and trimmed out of the settings module only because it does `using namespace SettingsStore`. So one settings file has become a general text utility. Because the helpers are spread around, nothing stops one copy from changing its idea of "blank" while the others don't.

I will delete isBlank, trimmed and isBlankChar from this file and call the shared text-ops versions. I will keep lineAt and toInt local, because they deal with settings lines rather than text in general. The other route the code invites is to switch to QString::trimmed or to a check based on isSpace. I am not taking it. Those follow Unicode whitespace rules, so they would strip characters such as U+00A0 that the current rule keeps. They would also keep control characters in the 0–32 range that are not classed as spaces, which the current rule strips. That would quietly change how existing settings lines read. The shared isBlank and trimmed must keep the "unicode() <= 32" rule exactly, and I need to confirm that before I switch.

Since the settings module exported these functions, other code has to move with it. The setup-values reader and writer call isBlank and trimmed without a qualifier. Once the definitions go they will not compile, so they need to use the shared helpers too. The settings header probably still declares isBlank and trimmed, and those declarations should go, so no stale prototype remains. That header needs a look. The designer file's private isBlank can go as well. In the command code, trimControls(x).isEmpty() becomes a blank check, which is equivalent only if both helpers use the same cutoff. That is worth checking against the old trimControls.

Edge cases to watch: an empty string must still count as blank. A line made only of tabs, CR and LF must count as blank and trim to empty. Interior spaces must survive trimming, so a font name like "Courier New" stays intact. A value with surrounding blanks, such as " 12 ", must still parse through toInt. The colour triple is split on ';' and each field is trimmed inside toInt. That path should not change.

Tests should pin isBlank and trimmed on empty input, on input made only of control characters, on a non-breaking space (not blank), and on mixed leading and trailing blanks. At the settings level, a file with a whitespace-only charset line should still give "ISO-8859-1". A client line of spaces should give "explorer.exe". Padded integer lines should still parse. A load followed by sessionSettingsLines should write trimmed reserved values just as before.